Parameter value texts from the CLAP plug-ins reach the host as raw Latin-1. An example is the degree sign in "LFO Phase", sent as the single byte 0xB0. CLAP hosts expect UTF-8, so such units show up garbled. Hosts should get valid UTF-8, and the per-effect identity tests should expect exactly that.

The identity test builds the expected CLAP text with with_unit. Today that helper only joins the table's text, a blank and the unit, and the tables hold Latin-1. Once the binding converts effect texts to UTF-8 on the way out, any unit containing a byte of 0x80 or more, like the degree sign, will no longer match the host's string. I keep the tables in Latin-1, since they describe the effect itself. In the helper I convert the concatenated string the same way a host should receive it. Every Latin-1 byte maps to a single code point below 0x100, so a byte under 0x80 is copied as-is and anything higher becomes two bytes, 0xC0|(b>>6) then 0x80|(b&0x3F). ASCII-only texts come out unchanged.

The DualFilter test's expectations also need updating: its table row becomes C2 B0 and its degree-sign test now checks the UTF-8 form. That test should also check that parsing the UTF-8 text back yields 90.0.